When a calibration is started while the measurement run loop is running, the sensor's replies during calibration are the reference objects measured through the calibration line. Today they are counted into the run's live statistics and drawn on its strip chart. The run's numbers and chart then mix real measurements with calibration targets, and the statistics a user reads after calibrating are wrong. Calibration replies should leave the run's statistics count and strip chart exactly as they were. Once the calibration ends, whether discarded or finished, the run's own replies should be counted and charted again.

At present the run loop keeps polling the sensor while a calibration is entered by ticking CALIB_CheckStep1. Every reply it gets goes into LiveStats() and onto the strip chart, and nothing tells it whether the sensor is in calibration mode. So the reference-object replies land in the run's statistics. The cause is probably in the reply-handling path, which feeds the monitor unconditionally. The likely fix is to skip the statistics and strip-chart update while a calibration is in progress, and to resume when it ends. I prefer that to stopping and restarting the run loop around calibration. An earlier test, StartWhileAVideoLoopRunsStartsNoSecondLoop, pins down that calibration rides on the already running loop, so the loop has to keep going and only its bookkeeping should change. Where exactly the calibration flag is checked still needs a look.

The edge cases are the moments of entry and exit. Replies already in flight when calibration starts, and the first replies after discard, must not be misattributed. The discard path must clear the calibration state so counting resumes. A leftover flag would silently freeze the statistics for the rest of the run.

The test should reset statistics with PANEL_BTNStatReset, run until LiveStats().count() reaches at least 5, and then record the count and StripSamplesPushed(). It then enters calibration and waits until the sensor reports inCalibrationMode() and at least five more order-8 frames have gone out. Then it discards and asserts that both the count and the strip samples are unchanged, with no safety stop used. Afterwards it runs the loop again with RunLoopUntilCounted and checks that the count grows by at least 3 and the strip chart advances, which proves counting resumed. That needs the monitor headers for live_stats and strip_chart included.